The verso window centres itself on the primary screen by its inner size only. On a screen barely taller than the window, its title bar or bottom edge falls off the screen. If it was minimised, showing it again leaves it an icon instead of bringing it to the front. It should open centred with its frame included, and come back restored, raised and active, like the program's other windows.

Today showVerso, on its first showing, takes the primary screen's available geometry and moves the window so that its width() and height() sit at the centre. That counts only the client area: the window manager's title bar and borders are left out, so on a screen hardly taller than the window the frame spills past the top or bottom. The editor windows already use placeOnScreen, which centres by the frame, so I call it here too rather than repeat the arithmetic. The QScreen include then has no use here. The later show/raise/activateWindow call also has a gap. A window the user has minimised stays minimised through those three calls, and one hidden while minimised comes back minimised.

I add a shared showInFront helper that clears the minimised state before it shows, raises and activates the window. The editor, the layout switch and the preview container switch to it as well, so every window behaves the same. A test should check that the verso's frame lies inside the screen on a short screen, and that a minimised verso comes back unminimised and active after showVerso.